Several test suites each make their own temporary directory with mkdtemp and remove it by hand in TearDown or a destructor. They also each pull log and stdout capture from suite-specific places: an rpc-local header in some, the xpc harness in others. Tests should share one common set of helpers for scratch directories and captured output, so cleanup is uniform and no suite keeps a private copy.

Today DialTest builds its directory in SetUp by calling mkdtemp on a "/tmp/rpc-dial-XXXXXX" template, asserting it succeeded, and setting dir_ and path_ ("mgmt.sock" inside it). TearDown then calls std::filesystem::remove_all. It takes LogCapture from the rpc test directory's log_capture.h. The other suites do the same thing: the devhelper tests use their own templates and their own removal, and the xpc tests use CaptureLog and CaptureStdout. I plan to move this onto shared support headers under tests/support/testing. The log header moves there. A ScratchDir object creates the directory when it is built and removes it when it is destroyed.

In the fixture I make scratch_ a const member and set dir_ and path_ from it with default member initializers. That lets me drop SetUp and TearDown completely. Members are initialized in declaration order, so scratch_ has to be declared before dir_ and path_. Otherwise Path() and PathOf("mgmt.sock") would run on an object that does not exist yet. One thing changes: a failed mkdtemp no longer triggers ASSERT_NE, so ScratchDir must report that failure itself, probably by throwing. Every user of the rpc-local log_capture.h needs its include updated. The existing dial tests still pass the same socket path through At(), so they should keep covering the behaviour with no new assertions.